Compiling a route for the author is slower than it should be on large line and train files. After every compile, the rows recorded from both sources are rebuilt into lists once for the error diagnostics and again for the warnings, and every field's text is copied on the way. Each row's list should be built once per compile and shared by both passes, and field texts should not be copied. The errors and warnings, with their messages, files and line numbers, must come out exactly as they do today.

At present `diagnosi_errori` builds a `contesto` that owns two vectors, one from `righe_lette(righe, file_sorgente::linea)` and one for the train. `contesto::di` picks between them. Then `compila_per_autore` calls `trova_avvisi`, which calls `righe_lette` again for each file and keeps a by-value copy in `elenco`. So every compile builds the same row lists twice from the same `registro_righe`. Underneath that, `lettore_campi::leggi_testo` returns a `std::string`, and the trace stores copies, so each field is allocated at least once more.

My fix is to build the row lists once, in `compila_per_autore`, right after the compile has filled `c.righe`. That object holds both files' rows and offers the `di(file)` choice that `contesto` has now. `diagnosi_errori` and `trova_avvisi` both take it by const reference. `contesto` then holds a reference instead of two vectors, and its uses switch to reading through it: `stazione_precedente`, `progressiva_fuori_griglia`, `velocita_in_vigore` and the lookup of a problem's row. I could instead have `registro_righe` cache the lists itself. I prefer to keep the record plain and pass the lists explicitly, so the point where they are built is visible. `avvisi.h` only needs a forward declaration. The diagnostics header includes the new header, because callers of `diagnosi_errori` must construct the object.

For the copies, the reader hands out `std::string_view`s into the data, and `leggi_testo` becomes a thin wrapper. When it is tracing, the reader continues in the record's own copy of the data, so the traced texts view memory that the record owns. Where a key's text is bound as `const std::string&`, such as `riga.chiave().testo` in `fine_fuori`, `progressiva_fuori_griglia` and the warning code, I bind a `std::string_view` instead. That compiles whether the field is a string or a view. I still need to confirm that `contiene`, `contiene_senza_maiuscole`, `ha`, `numerico` and `tra_virgolette` accept views.

Line counting changes along with this. Today `riga_di` counts line ends lazily up to the last position asked for, and starts over from the beginning when asked about an earlier position. I plan to count as the reader passes line ends: in `consuma_fine_riga`, and inside quoted fields through `conta_fini_riga`. `inizia_campo` then records the current line as the field's line. The message for an unclosed quote uses the current line, which is the line where the quote opens, because no line end has been passed since then.

Lifetimes need care. `lette` is a local in `compila_per_autore`, so nothing built from it may keep pointers past the return. `lega(d, prog)` probably copies only the file and line into the `diagnosi`, but I need to check. I also need to check the views into the record's data once `c` is returned by value. If that copy is a `std::string` that gets moved, short texts held inline by the string would leave the views dangling. The storage has to keep a stable address across moves.

Tests should compare errors and warnings, with messages, files and line numbers, against today's output on sample sources. The samples should cover LF, CR and CRLF line ends, a quoted field spanning lines followed by more fields, an unclosed quote and its reported line, the station slot counted by `stazione_precedente`, and the off-grid progressive row.